Packing a table that other users or windows may be reading is risky. Today pack() works on a shared open as long as it can take the file lock. It then renumbers every record while other handles, in this process and in others, keep pointing at record numbers that now belong to different records. Another process cannot be told that the file changed. Packing should follow the xBase convention: it needs the table opened exclusively, and on a shared open it fails with a lock error and leaves the file unchanged.

Right now pack() first calls writePending(). It then refuses to run if another in-process handle has an unsaved non-append change. Next it takes the file lock if it does not already hold one (hadLock covers an exclusive open or an existing lock) and compacts the file. It rebuilds and saves the indexes and gives the lock back on both the success and exception paths. Finally it calls otherPacked() on every other handle so each one drops its cache and reloads. That only covers handles inside this process. A second process that has the table open shared still holds record numbers and cached state that no longer match. The file lock only keeps other writers out while the compaction runs; readers are not protected before or after it.

I want to replace all of that with one up-front check: if mShared, raise a GenCode::Lock error saying exclusive access is required. The check runs before writePending(), so a refused pack writes nothing and changes nothing. An exclusive open means no other handle can have the file, so the unsaved-change scan, the temporary lock with its try/catch, and the otherPacked() notifications are no longer needed. otherPacked() goes from the class declaration as well. The order of the rest stays the same: compact, dropCache(), and if indexes exist, rebuildAll plus saveChanged, raising an Io error on failure. Then goTop().

The header comment on pack() has to say the new rule. Callers that used to pack shared tables now get a lock error and should probably reopen the table exclusively; they still need a look. Tests should pin down two things. On a shared open, pack raises a Lock error and the record count and contents stay the same, including pending edits on that handle. On an exclusive open, deleted records are gone, the orders are rebuilt, and the position is at the top.